Closing the window that a modal loop is running for should end that loop. Today the loop keeps waiting for a window nobody can see, so the app hangs in the modal session. Closing some other window must leave the loop running.

Today runModalForWindow's Session only pushes the window onto _modalWindows and the running flag onto _modalMarks, then pops both in its destructor. The window itself has no idea it is the subject of a modal loop. When performClose orders it out or hands it to its controller, nothing stops the loop. I want the window to carry a modal mark for the life of the session. The Session sets it on entry. On exit it restores the previous value rather than clearing it, so a nested or re-entrant session on the same window leaves the outer one's mark intact. performClose can then check its own mark, and check that the application's getModalWindow is this window, before calling abortModal. That way only the innermost loop is ended, and closing a non-modal window does nothing.

QFWindow needs hasModalMark and setModalMark plus a private _endModalLoop, called in both the controller path and the plain orderOut path. A test should run a modal loop, check that the modal window is marked and another open window is not, and close the other window without effect. Closing the modal window should then return 0. A guard timer calling stopModal(99) catches a hang. Afterwards the mark should be cleared and getModalWindow should be null.